Reading a game's pictures again to rewrite its PGN score throws away what the pictures cannot show. That covers the moves a player picked by hand, a flag that fell on the clock, and the time control the clocks were set to. The rewritten score should keep all three, so a new reading does not undo the player's corrections.

Today a PgnPly carries the move, clock data, an uncertain mark and candidates, but nothing says a player chose it. WritePgn notes a fallen flag as a comment, but nothing reads the score back. So when the pgn command builds a fresh ScoreSheet from the pictures, hand-picked moves revert to whatever the reader sees. The flag and the time control are also lost unless given again. I want to mark a ply as chosen and have the writer emit a comment for it. A reader then pulls these notes out of an existing score. I'd rather parse the PGN we already write than keep a side file, because the score is the record the user keeps.

The reader replays SAN from the start position and stops at the first token that is not a legal move. A chosen note attaches to the move just before it, numbered by ply from 1. A flag comment counts wherever it stands. A missing TimeControl tag leaves the time control empty, so the caller falls back to its own. The caller must apply chosen moves only up to the plies actually read. Tests should check that the "chosen by hand" comment appears after the chosen move and survives a rewrite.